On systems where "MS Sans Serif" is not installed, a wider substitute font draws the data-entry dialog, and the longest header caption, "4.ЕИК на предишен работодател/орган по назначаването", runs under the edit boxes beside it. The boxes start at a fixed horizontal position that only fits the caption in the intended font. The header boxes should always begin past the end of the longest caption as it is actually drawn, so that no caption overlaps its field. On systems where the caption already fits, the layout should stay exactly as it is today.

In TDataEntry2Dlg::BuildControls the header's edit boxes and combo boxes line up on one column, the constant kBox = 346. LabelBasis takes its x and width from kBox as well. That number was picked to clear the longest caption, Label4, in 8-pt MS Sans Serif. The dialog calls setFont with that font, but where the face is missing Qt picks a substitute. The substitute can be wider, so Label4 at x=8 grows past 346 and collides with DBEdit1.

I plan to compute the column at run time. I will build the QFont once and measure the caption with QFontMetrics::horizontalAdvance, which resolves to the face the system will really use. Then I take the larger of 346 and 8 + width + 6: the label's left edge plus a small gap. Keeping 346 as a floor means nothing moves where the original font exists, so the rest of the hand-placed geometry stays as designed. I will hold the caption in one variable, pass it to Label4, and pass that same QFont to setFont. That way the measured string and font cannot drift from what is drawn. Measuring every label would be more general, but only this caption sets the column. I also need std::max, so <algorithm> is probably needed if nothing else already pulls it in.

One edge case is the right side. A larger kBox moves the boxes right, and LabelBasis's width, 644 - kBox - 52, shrinks. With a very wide font it could become tiny or negative, and the dialog width stays 652. I should check that on the widest likely substitute. A test should check that with MS Sans Serif kBox is still 346. It should also check that with a wider fallback Label4's right edge ends before DBEdit1's left edge.